tavelo_resend sends journal reports over UDP and, when it finishes, prints "N report(s) sent to address:port" and exits 0. It does this even when nothing is listening on that port, for example when the back office is not running or --address or --port is wrong. The user is told the reports arrived when they went nowhere. The tool should say plainly when the server's machine refuses the reports, name the likely cause, and exit with a failure status. Its success message should say only what UDP can promise: the reports were handed to the network and none was refused.

Today the resend loop sends each datagram on a connected UDP socket. If send returns short, it calls perror, closes the socket, prints the count "sent to" the address and returns 1. If the loop completes, it closes the socket and prints the count as "sent", exiting 0. The word "sent" claims more than UDP delivers. The common real failure is a closed port: the peer answers with ICMP port unreachable. The kernel reports that on a connected socket only as a pending ECONNREFUSED, on a later send or recv or through SO_ERROR. A refusal after the last datagram is therefore never looked at, and a single-report run to a dead port ends with "1 report(s) sent" and status 0.

I'll handle both places the refusal can appear. In the send-failure branch I capture errno right away, because close and the stream output may change it, and I treat ECONNREFUSED apart from other errors. After the loop, and before closing, I wait a short time for the ICMP to come back and then read SO_ERROR. I'm choosing poll with no events and a 300 ms timeout followed by getsockopt, rather than a dummy recv or a second send. It adds nothing to the wire and works whatever the server would reply. Waiting longer would slow every successful run. 300 ms is enough for a local or LAN back office, and a refusal that arrives later simply goes unreported, which I accept.

Both refusal paths share one message on stderr. It names address:port, says nothing listens there, suggests starting the back office or checking --address and --port, and states how many reports were handed to the network before with none known received. It then returns 1. Other send errors keep their strerror text and a count phrased as "handed to the network … before the failure". The success line becomes "handed to the network for address:port (UDP: the back office does not confirm them; none was refused)". The dry-run path keeps its "selected" count and is now printed separately. It doesn't open a socket, so the `fd >= 0` check skips the wait.

A test should run the program against a local UDP port with nothing bound to it. It should check that the run exits 1 with the refusal text on stderr and no success line. The count should be right whether the refusal shows up mid-loop on send or only after the loop. Against a bound socket the run should exit 0 with the new wording. Some scripts or tests may match the old "sent to" text, so they probably need a look.